Several source files each keep their own private helper for clamping a net column or row index, and their own copy of the in-net and on-selected-line tests. The copies use different names (LastIndex, LastNetIndex) and risk drifting apart. Put one shared definition in place so every caller bounds the net the same way.

Today the mouse-editing code, the marker file writer, and the drawing code each define a LastIndex that clamps an int32_t to 0..kMaxIndex. The lines-quality code spells the same clamp out inline, and the vertex edit dialog relies on a LastNetIndex. InNet is duplicated in the mouse code and the vertex edit code. OnSingleLine exists twice with different signatures: one takes the design, the other takes precomputed last indices. Every one of them must keep loops over a damaged record inside the Net arrays, so a mismatch in any copy could mean an out-of-range read.

I'll put an inline ClampIndex next to kMaxIndex and an inline InNet after HullDesign in this header. That needs <algorithm> for std::clamp. OnSingleLine moves beside SingleLine with the design passed in. I'll then replace each local copy and update every call site. LastNetIndex probably has other users that still need checking. A test should cover ClampIndex on negative, in-range, and over-kMaxIndex values, and InNet at the boundary indices and when LastColumn or LastRow is out of range.